When a menu screen can't be shown because its layout file is gone or broken, the player gets only a generic "Error!! Please report this…" message that says nothing about the cause. Some dialog layouts in the editor fail with a raw GUI library exception and aren't logged at all. The error shown and logged should name the layout file and say whether it is missing or damaged.

Right now `MenuState` has two loaders. `loadLayout` lets CEGUI exceptions pass through. `showLayout` wraps it, writes the CEGUI message to the debug log and throws `entryError(stateName)`, which carries only the state name and the forum line. `EditorMenuState` calls `loadLayout` directly, and its dialogs call `loadLayoutFromFile` raw. `HighScoreMenuState` has its own try/catch around its dialog. So the user-facing text never says which file failed or why. I'll give `entryError` an optional `problem` that goes on its own line after the first, and add a static `readLayout` that only builds the windows. `showLayout` will use it and also set the root. `loadLayout` goes away.

To tell a missing file from a damaged one, I first read the raw data through CEGUI's resource provider. If that throws, the file is missing. If `loadLayoutFromFile` then refuses it, the file is damaged, and I append `currentErrorText()`. The two throw from different libraries, so I catch everything. The problem is logged to the debug log and the Ogre log. `EditorMenuState::enter` needs a `std::string` catch that tears down and rethrows, so this text isn't rewrapped. A test should check both wordings and the empty-problem format.